Two things are missing from race journals. First, reading a journal stops at the first bad record. That looks the same whether a crash cut off the last record, which is harmless, or records were lost in the middle. A journal that lost its set-up or some keys must not be resumed or stored as if it were whole.

Second, the journal does not note how big the event's upload file was when the race ended, before this race's run was added.

Today readJournal takes records one by one until one fails to unseal. It then sets wholeBytes to where it stopped and cut when bytes remain. Nothing looks past that point. A corrupted set-up or key record in the middle therefore reads as a journal that merely stops early, and the race could be resumed with data missing. I want a damaged flag: after reading stops, walk the later newline-terminated lines and set damaged as soon as one of them unseals. The failing record itself is never checked, because the walk starts from the newline that ends it. A trailing partial line with no newline is not counted either, since a crash only cuts the last record short. So damaged can only be set when cut is also set, and the fuzz harness should require exactly that.

For the upload size I am adding an "upload" record: the millisecond, then the word, then an unsigned 64-bit byte count. It needs exactly three words. If more than one appears, the first one wins, like the end record's handling. Writing it needs an unsigned appendNumber. Rather than copy the to_chars body or cast into int64_t, I am moving that body into a small template used by both overloads.

The Journal struct gains uploadBytes and damaged, and the header gains the writer function. The fuzz round trip must carry uploadBytes through. The resume side probably needs a test that a damaged journal is refused, reported to the operator and set aside. Whoever writes the upload record at race end still needs a look.